The Jump List reader for automatic destinations misbehaves on hostile or unusual compound files. It finds the DestList stream only when the name matches exactly, although compound file names ignore case. It drops every stream named DestList, not only the one it reads. It matches streams to DestList entries with a scan whose cost grows with the square of the list length. It can also emit two records with the same file name when a file repeats a stream name or an entry number. Record names should be unique within a run, and the cost should stay linear in the list length.

Today ReadHistory walks the streams and takes the first whose name equals "DestList" byte for byte. Compound file names compare without regard to case, so a stream named "destlist" is the same stream to any other reader, yet here it is missed and its bytes become an ordinary stream record. The main loop in ReadAutomaticDestinations then skips every stream with that exact name. A second stream of that name is silently lost, even though only the first was ever read. I'll compare names with strcasecmp. I'll also remember the directory entry id of the DestList actually read and skip only that entry, so any second DestList is reported like any other stream.

Where `history.present` is set matters here. At present it becomes true only after a successful read, so on a read error nothing marks the stream as found, and only the name test keeps it out of the stream records. Once I skip by id, `present` has to be true as soon as the stream is chosen. Otherwise the unreadable DestList would yield its error record and then a second record as a stream. So I'll set `present` and `stream_id` before reading.

MatchEntry scans the whole entry list for each stream. With many streams and many entries that is quadratic, and a crafted file can make it slow. A plain map from number to entry would lose the current rule: the first unmatched entry in list order wins, and duplicates are consumed one at a time. Instead I'll build a vector of entry indices, stable-sorted by entry number. Entries of one number then sit together in list order. A map holds, per number, the place of its first unmatched index. Matching reads that place and checks that it is still inside the vector and still holds the same number; if not, every entry of that number is taken. It then advances the place and marks the entry matched. The `matched` vector stays, because the orphan pass later probably relies on it. An empty list, or a list lost to a read error, leaves the index empty, and every lookup returns nothing.

Record names collide in two ways. Two streams can carry one name, and two orphan DestList entries can share a number, so they name the same missing stream. Downstream consumers probably key on `link.file`, so duplicates overwrite or confuse one another. I'll keep one set of taken names per run. Error records for the DestList itself go into it first. Stream records that collide get "@" and their directory entry id appended. Orphan records get "@DestList+" and their entry offset. Both tags are unique within a file, so a suffixed name cannot collide again, short of a stream name that happens to contain such a tag. The first holder of a name keeps it unchanged, so ordinary files produce exactly the same output as before.

The set has to pass through ReadHistory so its error records are counted. The one call site of ReadHistory, the stream loop and the orphan loop need the new argument or the renaming; nothing else in the reader should change. The new IsJumpList elsewhere depends on the DestList being found, so it should probably use the same case-insensitive rule. That still needs a look.

Tests should cover a DestList in lowercase being read. They should also cover a second DestList surfacing as a stream record, and an unreadable DestList giving exactly one record. Duplicate stream names and duplicate orphan numbers should each get distinct, suffixed file names. Duplicate entry numbers should match streams in list order. Finally, a list of many thousands of entries should finish quickly.